Merging fails whenever a block of lines appears in two or more builds that no condition can tell apart, even though those builds want exactly the same text. That combination should merge, with one guarded block serving all of them. Also, when the makefiles disagree about whether the last line ends with a line end, the merge should stop after reporting it, because the last line may then differ too.

In Writer, when a run is not in every build, the code loops over each build b in r.builds and builds a chain of tests separating Bit(b) from all_ minus that bit. It first tries one condition against all the others. Failing that, it peels off the lowest other build and asks the chooser for a condition against it alone. If the chooser returns empty, the whole write returns false. So when another build c in the same run has no condition separating it from b, c lands in others and the write gives up, although separating them is never needed. My fix groups builds before testing. I take the lowest remaining build with __builtin_ctzll, and gather every other build still left in the run for which Condition(Bit(b), Bit(c)) is empty. I treat that set alike as one unit: others becomes all_ & ~alike, and both Condition calls take alike in place of Bit(b). I drop alike from left before building its tests. A build outside the run that cannot be told from b still makes the write return false, as it should. Grouping compares each build only against b, not pairwise across the whole group. I accept that.

In merge_pairs, the branch that records the problem "the last line has no line end, and not every makefile ends with it" currently carries on merging. A directive on that last line could differ between builds, so I return r straight after recording the problem. Tests should cover a run shared by two indistinguishable builds that now merges into one guarded block, an indistinguishable build outside the run that still fails, and a mismatched final line end that yields only the problem.